Test suite names in this file reuse its CTest grouping tag (RtExportAgreeSpace) rather than naming the component under test. The same mix-up runs through many test files, so gtest filters and failure reports point at a grouping instead of the code. The suites should be named after what they exercise, and each file's grouping should be recorded plainly at its top.

The two tests here, OffCentreBlockAsPlastimatchReadsIt and CentredPhantomAsPlastimatchReadsIt, sit under the suite RtExportAgreeSpace. That name is really the CTest label "rt-export-agree" turned into CamelCase, with "Space" added. The label says which ctest group the file belongs to. The suite name should say which code is under test. What the file checks is that the CT image writer places the CT in the same patient space as the structure set and dose written for it. So I rename the suite CtImageWriterSpaceAgreement. To keep the grouping visible, I put a "// CTest label: rt-export-agree" comment where the blank line after the header comment now sits. The other test files get the same treatment. Each suite is named after its component, such as SliceClipping, ProgressBar or StudyReconstruction, and each file carries its label comment.

I am not changing how the label is assigned. The build probably reads it from its own test list rather than from these comments, and that still needs a look so the comment matches what the build uses. The test bodies stay exactly as they are, including the skip when plastimatch or pydicom is absent. Any gtest filter, CI exclusion or documentation that names RtExportAgreeSpace has to be updated. After the rename, a ctest run with the rt-export-agree label should still pick up both tests under the new suite name.